The per-pixel reference routines for the RGB swap and the RGB-to-grey conversion repeat the same loop, differing only in the per-word operation. I want that duplication gone so that new references of this kind are easy to add and the existing ones stay in step.

Right now rgb_plain and rgb_grey_plain each loop over count pixels. Each iteration memcpys a 4-byte word from source + 4*i, applies one function (exchanged or grey_word), and memcpys the result to out + 4*i. The bodies are identical apart from that call. I'll pull the loop into one helper that takes the word transform as a template parameter of type uint32_t (*)(uint32_t) and have both references call it. Using a template parameter rather than a runtime function pointer keeps the transform known at compile time, so the compiler can inline it the way it does now. That matters if these references are also timed against other versions.

The behaviour should stay the same. That includes the memcpy-based unaligned access and the loop counter being int32_t, so a count of zero or less does nothing. The existing comparisons against rgb_plain and rgb_grey_plain should still pass unchanged. bits_plain has a different shape and stays as it is.